The event class has two spots that don't match the project's formatting style. The `Wait` template declaration is split over two lines, and the empty lock scope in `Wake` is crammed onto one line. Reformat both so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The header and the `Wake` body both disagree with what the formatter produces. `Wait` declares its template parameter on its own line, while the style keeps a short template header on the same line as the function. In `Wake`, the braces that scope the lock_guard sit on a single line. The style expands those into a block with the guard on its own line.

This is formatting only. `Wait` still takes the lock and waits on `m_cv` until `m_signalled` or `cancel()` holds. `Wake` still acquires and releases `m_mutex` in a short scope and then calls `notify_all` outside it. That lock-then-notify ordering is what keeps a waiter from missing a wake between checking `cancel` and blocking, so I keep the scope intact rather than collapsing or removing it. It's probably worth checking the rest of the file for similar mismatches. No new test is needed, since existing tests of `Wait` and `Wake` should pass unchanged.